Today the main component can be built over any processor base plus a separately supplied model. Because of that, tests construct it on a bare stub processor and a standalone model, not the way the application runs. The editor should be built only from the real Zephyn processor that owns its model, in the app and in tests alike, so tests exercise the real setup.

MainComp currently has a second constructor that takes a juce::AudioProcessor base, a MidiCntrState reference and an optional ZephynAudioProcessor pointer. The shell test fixture relies on it: it keeps a BareProcessor stub and a MidiCntrState held in a unique_ptr, and passes nullptr for the real processor. The editor never sees the processor-owned model the application uses, and code that needs the processor probably has to cope with it being null. I'm dropping that constructor so MainComp takes only a ZephynAudioProcessor*. It uses that as its editor base and binds to processor->model. The fixture then owns a ZephynAudioProcessor over the recording ports, and model becomes a raw, non-owning pointer into processor->model.

That type change ripples into this panel test. openPanel and the stray MIDI_scan used to call model.get(). Since model is now a plain MidiCntrState*, they take model directly. Nothing in what the panel test checks should change. It still has to pin down that a report from a scan that isn't open leaves the request count at 0 and the timer neither armed nor running. Other fixtures that call model.get() or build MainComp with three arguments need the same update.